On big boards with few colours left, the hint search never gives the exhaustive search a chance. Any board above 120 boxes gets two beam searches, one per core, even when only three colours remain, where an exhaustive search would likely find a clearing, or show there is none, well within a hint's time. Large three-colour boards should get the exhaustive search too, both in the two-thread search and in the single-thread fallback. That way hints on such boards become reliable instead of depending on luck in random beam orderings.

Right now one constant, ProvableBoxes = 120, decides whether a search gets a prover. SearchOnOneThread spends a quarter of the work and time on an exhaustive prover only when the board has at most 120 boxes. FindClearing's helper thread runs TExactSearch at or below that count and a second TBeamSearch seeded with ~Start.Hash() above it. Box count alone is a poor proxy for how large the search is. With few colours, the groups are larger and fewer, and the exact search, which now orders moves by lone boxes and prunes boards where two small colours block each other, should probably handle them quickly.

I'm replacing the constant with a predicate, ExhaustiveFits. It holds when the board has at most 120 boxes or at most three colours left, and it uses the new TPosition::ColorsLeft. Both call sites need to consult it. Putting it in one function keeps the two paths from drifting apart. I'm also flipping the if/else in the helper so the exhaustive branch is the one tested, which reads more naturally.

A test should pin down both conditions. A board just above 120 boxes with three colours gets the exact search. The same size with four colours gets the second beam. A small board with many colours still gets the exact search. Colour counting must ignore the empty index 0, which ColorsLeft does by starting at FCounts.begin() + 1. That 120 is the right cut for four or more colours is an assumption I'm carrying over from the old code rather than something I'm re-measuring.